A damaged or hostile recovery packet can declare a file length close to the 64-bit maximum. The slice count for that file is then worked out wrong: it wraps around to a tiny number instead of being huge. Such a file may then appear to have a valid, short checksum list, or be numbered as if it were small. Slice counting should stay correct for any declared length.

In both ReadChecksums and NumberSlices the slice count today is the round-up idiom (length + sliceSize - 1) / sliceSize, with everything in std::uint64_t. When entry.length is within sliceSize - 1 of the top of the range, the addition wraps, and the quotient comes out near zero. ReadChecksums compares that count with (b.size() - 16) / 20, so a packet with almost no checksum entries can match a length that really needs an enormous number of slices. NumberSlices also adds that count into its running total as if the file were small.

I will put the count into one helper that divides first and then adds one when there is a remainder. That form cannot overflow for any length, and it gives the same result as the old formula whenever the old one did not wrap. A shared helper keeps the two call sites consistent. I could instead reject large lengths in ReadDescription, but that needs an arbitrary limit and still leaves the arithmetic fragile. sliceSize of zero would still divide by zero. That is probably checked when the main packet is read, but it needs a look. Tests should cover length 0, exact multiples, a remainder, and a length of UINT64_MAX with a small checksum packet, which ReadChecksums must now reject.